The demo offers only a simulated unit behind COM1. Because of that, a newcomer can't try the telephone path (choosing a modem, dialing, and transferring over a call) without real hardware. The demo should also offer a modem that answers and reaches the same demo unit.

Today the demo environment owns one pseudo-terminal, `line_`, and one `SimulatedUnit`. The unit runs on a single `thread_` that watches `stop_`, and the destructor joins that thread. The unit reads the demo image as it sits on disk, and the slave path is written under "ports" as COM1. To add a modem, I need a second pseudo-terminal, `modemLine_`, with a `SimulatedModem` on its master end. The modem wraps its own copy of the unit options and waits a few seconds before answering, the way a real call would. Its slave path goes under "modems" in the same settings file.

I'll change the single thread into a vector of threads and join each one on destruction. Either line may fail to open, so the number of threads varies, and every entry that gets emplaced is joinable. Reading the image and opening the settings file move out of the COM1 branch so both branches share them. The communication dialogs test should show that a user can choose the modem, supply a number, and finish a session.